Setting the airspeed on FlightGear does not work when the simulator is paused. If I pause FlightGear, set a new true airspeed through our interface, and then unpause, the aircraft flies on at its old speed. The value I wrote is simply lost. Other simulators we drive take a speed set during a pause, and it takes effect when the sim resumes. FlightGear should behave the same way: a speed written while paused should apply once the simulator runs again. Without that, setting up a scenario during a pause and then releasing it is unreliable.

Today `Apply` builds one request from every property whose `writtenOn` bits match `changes`, sends it as `set` lines, and confirms them with the trailing `get`. That works as long as FlightGear acts on the set right away. The paused case fails because FlightGear's flight model drops a speed set while it is frozen. The property table in the other file is changing as well. Speed is now written along the body axis through `/velocities/uBody-fps`, and `/sim/freeze/clock` joins `/sim/freeze/master` under the pause flag, since the flight model only stops with the clock. Even so, a speed written during the freeze is still discarded.

My fix is to remember the speed. In `Apply`, when `changes` includes `SimChange::Airspeed` and `variables.paused` is true, I store `trueAirspeed` in a `std::optional<double>`. I pull the per-property loop out into a static `SetLines` helper so I can reuse it for a single-property resend. A helper, `HeldAirspeedLines`, copies the variables, replaces the speed with the held one, clears the hold, and returns just the airspeed set lines. The held speed has to be re-sent when the sim is running again, and that can happen in two ways. One is an `Apply` that unpauses, or is sent while unpaused; there I append the held lines to the same request. The other is a fetch that finds `fetched.paused` false; there I issue a separate `Ask` before publishing the fetched variables, and if that `Ask` fails I return its outcome. Re-sending on every fetch would be wrong, so the hold is one-shot. Resending only from `Apply` would miss the case where the user unpauses inside FlightGear itself.

There is one edge case to keep in mind. If both pause and airspeed change in the same unpausing call, the speed is written normally and nothing is held. Tests should cover three cases: set a speed while paused, then unpause through `Apply`, and expect the speed to be set again; the same, but with the fetch observing the unpause; and a paused fetch, which must not release the hold.